WebVTT cue text only decodes character references of the strict "&name;" form. HTML's numeric references (decimal and hex), the long named ones, and the legacy names written without ";" (such as "&amp" or "&eacute.") stay as raw text. Subtitles that use them show garbage. Cue text should read every reference the way HTML does. Anything that is not a valid reference, and all of SubRip, should still stay as literal text.

Today the rules struct offers EntityCharacter. It takes the name between "&" and ";" and returns a single code point or 0. The tag reader finds that ";" by searching a window of MaxEntityLength bytes starting at the "&", which keeps a line full of "&" linear. That shape rules out three things. It cannot handle names that expand to two code points, like NotEqualTilde. It cannot handle old names that have no terminator, where the longest matching prefix must win ("&notin;" over "&not"). It cannot handle numeric forms whose length the caller does not know. So I am replacing it with ReadReference. It gets the bytes after "&", appends whatever characters it produces to a string, and returns how many bytes it consumed, or 0. This moves all the parsing into the format. The caller just adds the characters unless it is inside ruby text, then skips ahead. MaxEntityLength and the Utf8 include go away.

The WebVTT reader needs its own bounded lookup so that scanning stays linear. Tests should pin down several cases. Old names without ";" should be read, with the longer name preferred. Case should be exact (AMP works, Amp does not). Unknown or overlong names and lone "&" should stay as text. Tab and NewLine should become spaces. Numeric references that are controls, surrogates, beyond Unicode, seven digits long or missing ";" should stay as text. References inside a ruby reading should not appear in the output. SubRip should decode nothing.